Colour-mapped TGA pictures, both plain and run-length encoded, load with the wrong colours. The loader accepts them, but it throws the colour map away and shows the palette indices as a grey picture. These pictures should come out in the colours their map gives. A map made only of opaque greys should still give an 8-bit picture. A pixel whose index falls outside the map means the file is damaged, and the loader should reject it with the usual incorrect-format error instead of showing something made up. Assets saved with a palette would then look as they were drawn.

Right now ReadTGA accepts base types 1 to 3, with or without the run-length bit, and checks only bitsPerPixel against 8, 15, 16, 24 and 32. For a type 1 picture it skips the ID field and then skips the whole colour map. It decodes the pixel data as if it were true colour. An 8-bit colour-mapped file therefore lands on the 8-bit path, and every pixel's palette index becomes its grey value. The existing test, TgaSkipsExactlyTheIdFieldAndColourMap, actually pins this down: it expects indices 11 and 22 to come back as pixel values. The cause is simple. Nothing ever treats the map as data.

The pixel decoding, including the run-length packets, already works per element of fileBpp bytes, so I can leave it alone. For a mapped picture those elements are the indices. Once raw holds them, I look each one up in the map and replace raw with the entries. After that, the existing true-colour conversion handles the result unchanged. This needs less code than teaching every output path about palettes, and 15- and 16-bit map entries get the same alpha-bit handling that plain 16-bit pictures already get. To make that work, fileBpp, bitsPerPixel and targetDepth have to become mutable and take the entry's values after the lookup. The target depth also has to come from the map entry size from the start, so that ExtentFits checks the depth the picture will really have.

The validation for a mapped picture changes. It needs mapType set to 1, indices of 8 or 16 bits, a map entry size of 15, 16, 24 or 32 bits, and a non-empty map. Anything else is an unsupported format. Non-mapped pictures keep their current accepted depths. I also need the first-entry field, header bytes 3 and 4, because an index refers to the map counted from that entry. So I check that the index is at least mapFirst and that index minus mapFirst is below mapLength. Anything outside that range throws IncorrectFormat. 16-bit indices are read little-endian, low byte first. Instead of skipping the map I take its bytes through file.Take, and I copy them only for mapped pictures. I should check that Take refuses a map running past the end of the data the same way Skip did.

A map made entirely of opaque greys should still give an 8-bit image. The comment I am adding records that this is how 8-bit pictures are written with a palette. Losing depth on a round trip would be a regression. So when every entry has equal blue, green and red, plus alpha 255 for 32-bit entries, I copy one byte per pixel and set the depth to 8. I limit this check to entries of 3 or more bytes, because 15/16-bit entries pack their channels and cannot be compared byte by byte.

Probably no other ReadTGA caller needs anything, since the picture still goes through Create and the same conversion afterwards.

The old test has to be replaced, since it asserts exactly the wrong behaviour. The new one should build a mapped file with an ID field, a map starting at a non-zero first index, and pixels that refer to entries past the first. It should check the 24-bit colours for type 1 and for the run-length type 9, and the 8-bit output for a grey map. A final case should put an index outside the map and expect an empty image with the incorrect-format message naming the file.